Each dialog test suite that drives an English-module dialog carries its own copy of the same scaffolding. That copy loads ENGLISH.DLL once per suite and frees it afterwards. It queues a timer that finds the active modal dialog, hands it to the test and cancels it if it is still open, and it has a typed control lookup by id. When one copy changes, the others drift from it. The suites should share one common fixture so that the watch dialog tests and their siblings stay short and behave alike.

In the watch dialog test today, WatchDialogTest derives from testing::QtSuite. It overrides SetUpTestSuite to load the English module into a static inline module_ and asserts that it is not null with the load error, and TearDownTestSuite deletes it. Run queues a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), checks that it is a QDialog, calls the user function on it and rejects the dialog if it is still visible, then calls RunWatchDialog. It also defines Get<W>, a dynamic_cast over FindControl. The search, editor and display options, dump, tip, discovery and dasm suites hold the same code almost word for word. I want one base class, probably testing::EnglishDialogSuite in a dialog_fixture.h, that owns the module load, module_, Get and a WhenTheDialogIsUp helper. Then each suite keeps only what belongs to it, such as RunWatchDialog and the Click wrapper.

A free helper function would drop the timer code, but the suite-level setup and the static module_ still need a class, so a shared base is the better fit. DisplayOptionsDialog derives from EditorOptionsDialog, so it inherits the new base through it. The dump suite keeps its own timer body, since it does more there, but it loses its own Get and module_. The behaviour has to stay exactly the same. The modal dialog has to be found, and it must still be rejected afterwards if it is still open, or RunWatchDialog would block. The existing TEST_F cases should pass unchanged, and that is what confirms it.